The effects palette's buttons only work by reaching into the global main-palette object and calling its menu handlers directly. That ties the dialogs code to the application's main form and makes the palette impossible to build or test without the whole main window. I want the effects palette to be handed the main palette it serves when it is created, and every button to keep triggering exactly the same effect, filter or value dialog as today.

Today Tfrm_effets has a parameterless constructor, and its click handlers look up the global frm_main. For example, btn_resizeClick calls frm_main->Flip1Click(this). This is why the implementation includes app/Form_main.h: a dialog depends on the application layer. The effects palette therefore cannot exist without a fully built main form. The fifteen handlers, from btn_resizeClick through btn_embossClick, all share this hidden dependency.

I'll make the constructor explicit and give it a TPaletteCommands pointer, which I keep in a private commands_ member. The header only needs a forward declaration. The source includes dialogs/PaletteCommands.h instead of the main form header, and each handler forwards through commands_. I prefer passing this in over keeping the global lookup. Qt signals the main form would connect to are another option, but they would add fifteen signals and a wiring step while leaving the button-to-command mapping unclear. A pointer makes the dependency visible at construction and keeps the handlers one line each. The constructor does not check for a null pointer, so every caller must supply a real one. The place that creates frm_effets needs a look so it passes the main palette. The main form probably has to implement the commands interface.

The mapping has to stay exact despite the confusing names: btn_resize means flip, btn_rot means mirror, BitBtn1 means VagueY, BitBtn2 means VagueX, btn_gamma means black and white, and btn_bump means watercolour. A test should build the palette with a recording commands object, click each button, and check that the matching command fires once. I'll also tidy the trailing comments in the header while I'm in it.